On large boards the solver usually cannot prove its fewest clicks. A blank 18 x 18 torus with three colours has 129140163 winning plans, more than it will try one by one, so the game shows a count found by local search and calls it unproven. When an answer is not proven, nothing says how far it might be from the best. I want the fewest clicks proven within the game's budget on torus boards of one colour, where every shift of a winning plan also wins. When no proof is reached, the answer should carry the lowest count that was ruled out and the number of steps spent. The results must be identical on every machine.

Today, after elimination, `lightestPlan` saturates the plan count at `maxExhaustivePlans + 1`. At or below that limit it walks every plan with `PlanSearch`, and the answer is proven only if the walk is not cut short by `maxSteps`. Above the limit, `improvePlan` runs sliding windows and then seeded random windows of generators. That is a descent: it can lower the clicks but can never prove them. The only proof outside a full walk is the special case `weight(best) == 1`. `Solution` has nowhere to put partial knowledge, so an unproven answer says nothing about how good it is.

The blank torus boards of the par table are exactly where this hurts, and they are also highly symmetric. If the start board is one colour and each click's column of the system is the first click's column shifted round the torus, then every shift of a winning plan wins too. A search that bounds plans by their lines, and only needs one shift of each plan, can prove far more than a walk with the same steps. Raising the exhaustive limit would not get there, because the count grows exponentially, and no widening of the windows produces a bound. So I will add a `shiftable` check on the built system and the start grid, applied only when `torus` is set. Because of that, `solveBoard` has to keep the system it built instead of passing it straight to `eliminate`.

The searches then grow large enough to belong in their own place. The walk, the descent and the torus proof will live behind `solver/plans.h`, so `Ring`, `Row`, `Echelon`, `weight` and a saturating `planCount` leave this file's anonymous namespace. `SolutionSet` becomes `PlanSet`, which also carries `k`, `cells`, `side` and `shiftable`. The old decimal `planCount` is renamed to `planCountText` so the two names do not clash. The proof probably needs an echelon form without free-column bookkeeping, so I will expose an `echelonForm` alongside `eliminate`. `lightestPlan` will return a `Lightest` holding the plan, its clicks, a lower bound and the steps spent.

The order inside `lightestPlan` needs care. If the set is shiftable and the plans either exceed a quick-walk threshold of 2^16 or exceed the budget, I run the proof first. Before it, a short descent of at most `min(spare / 2, 2^16)` steps finds a lighter plan, because a lighter bound makes the proof's branches end sooner. When the plans fit in the budget, `spare` is the budget minus their number, so a failed proof still leaves enough for the full walk. If the lower bound reaches the clicks, the answer is done. Otherwise the walk is tried, and the descent gets whatever budget remains.

There are edge cases. On a board already won, the particular plan has zero clicks, and that never wins because the game checks for a win only after a move. So the starting plan must be k clicks on the first cell, counted as k. The reported lower bound is clamped to the clicks, and `proven` becomes `lowerBound == clicks`. This replaces the old weight-1 shortcut, provided the bound starts at 1 for any solvable board. A budget of 0 must still produce a plan. Five colours on the blank torus must stay unsolvable.

Tests should pin down the following. With the game's budget, the blank 18 x 18 torus is proven for two, three and four colours. For a set of cut-short cases, the exact fewest clicks and lower bound are fixed for given step counts, for instance 5 x 5 with five colours at 0, 100 and 1000 steps, so the answers are deterministic across machines. The plan returned must still win when replayed by `clicksToWin`. The command's help text and its unproven note will also need to describe the new proof and the bound.